The table generator's first argument is still documented as a single flat data directory. The generator sources are moving into per-collection subfolders, each collection now keeps its own data in its subfolder, and the usage text should describe the first argument that way so invocations stay correct.

Right now the header comment and the usage message in main both call the first argument a "<data dir>", which suggests one flat directory of data files. With the generator split into subfolders (headers now live under shared/, atlas/, beats/, continuum/), each collection reads its data from its own subfolder. The caller should therefore pass the generator folder itself. Renaming the argument to "<generator dir>" and adding a short note that each collection resolves its own subfolder keeps the docs accurate. The argument count check (argc != 4) and the exit code 2 stay as they are.

I am not renaming the author_all parameter or touching the path logic in this file. That depends on how each collection builds its subpath, and I still need to check those collections. Build scripts that invoke the tool probably need to pass the generator folder now, and they need a look. A test can pin down the usage text and the exit code for a wrong argument count.